When the stream runs the fused one-pass indicators, the flickering indicator still reads the current and previous pictures a second time, working out again for each 8×8 block whether it changed. That pixel work is already done in the single pass. I want flickering to reuse what that pass finds, so the serial per-frame step gets cheaper while the flickering values stay exactly the same.

Right now, computePictureParts in fused mode gives fusedIndicators only the flashCodes buffer. The temporal-activity branch of analysePicture computes plain squaredDifferences over the rows. Later, applyFrameToFrame calls flickering(cur, prev, ...). That function goes over both pictures again to build per-block sums before it updates the per-block switch counts and states. So every block gets compared twice, and the second comparison happens on the serial path. I will give each Slot a flickerChanges vector holding one byte per whole 8×8 block, and size it in reserveForFrames when neither reference_ nor perIndicator_ is set. I will pass its pointer through IndicatorState, but only when prev is non-null. The first picture has nothing to compare against, and in that case no differences sum is computed at all. analysePicture then uses temporalBlockRows, which must give the same differences total and also fill in the flags. flickeringFromChanges applies the same switch rule as updateBlockStates to those bytes. I will split the period bookkeeping out into a shared flickeringPeriodStep, so the frameCount and reporting logic lives in one place.

I am keeping the old flickering path for the reference and per-indicator modes, and as a fallback whenever the slot's vector is empty. That avoids touching modes that never run the fused pass. One thing still needs a check: the block grid that temporalBlockRows writes has to match the counts image, which is w>>3 by h>>3. A test should compare fused results against per-indicator flickering and temporal activity over several periods. It should include sizes that are not multiples of 8, and the first frame.